Receipts, payments, income and expense bills can be audited from the generic posting path as if they were stock bills. That flips the audit flag without settling the named business items or moving the bank account. Auditing and un-auditing a money document from its editor or list page should settle or reverse the items and the account in one transaction. A second audit from another station must fail cleanly.

Today the settlement header only declares an empty namespace; the list page calls Posting::audit and Posting::unaudit for every kind, and the editor calls Posting::audit for every kind. Posting's changeState sits in an anonymous namespace, so nothing else can reuse its guarded flip. That flip changes IsSH only from the expected state, requires exactly one row, and throws the kind's PostingError otherwise. I am making changeState public in Posting and having post() reject money kinds with an LtError. That stops the generic path from quietly auditing them. Settlement then gets audit and unaudit that start from changeState, read the stored header and lines inside the same transaction, and apply or reverse the amounts. Reading the stored data, not the editor's, is safe because an audited bill cannot be edited, so un-audit reverses exactly what audit moved.

The list page and the editor need overridable auditStored and unauditStored hooks so that the money pages can route to Settlement. A deleted item or account raises LtError with the new ItemMissing or AccountMissing text. Tests should cover a double audit (AlreadyAudited, no money moved), a round trip that leaves balances unchanged, a missing item, and Posting refusing money kinds.